The strong compression's luminance quantisation table was tuned while the trellis quantiser used one fixed λ for every block. The trellis now spends fewer bits in textured blocks than in flat ones, so the table's balance is off. Its AC steps rise too steeply with frequency, and under the new trellis the strong setting gives up more SSIMULACRA score than it needs to. I want the table retuned so the strong setting is balanced between SSIMULACRA and butteraugli again, with the trellis as it is now. The comment above the table should record why this steepness was chosen.

Today kStrongLuminanceNatural keeps K.1's DC and sets each AC step to 10 · (1 + 3r²), rounded, where r = √(u² + v²) / 7. Its comment cites a single photograph, where it beat K.1 on SSIMULACRA and matched it on butteraugli. That tuning was done against a trellis with a constant kLambda, and the trellis comment says masking had been left out because it lost on butteraugli. The trellis now takes its λ from blockLambda: base · (1 + energy / texture), where energy is the mean square of the 63 AC coefficients in table units, capped at `most`. The error the trellis allows in a textured block therefore depends on the table, and a table with steep high-frequency steps now pays for that twice in busy blocks. So the steepness has to be chosen again.

The formula stays; only the coefficient on r² changes. The figures to go in the comment cover eight 4:2:0 photographs at 1280 × 1024. A rise of 2.5 needs about 1 % fewer bytes than 3 at equal SSIMULACRA and about 1 % more at equal butteraugli, which evens out the two scores where SSIMULACRA was the harder one. A rise of 2 gains nothing more on SSIMULACRA and costs 2–3 % on butteraugli. Steeper tables, either 5 or one as steep as mozjpeg's, only move the loss over to SSIMULACRA. So I take 2.5 and write this trade-off into the comment, pointing to trellis_quantiser.cpp. The part of the comment contrasting the table with K.1 stays as it is.

I check the edges by hand. DC stays 16. The two lowest AC steps still round to 11, since 10 · (1 + 2.5/49) is just over 10.5. The far corner, at r² = 2, goes from 70 to 60, and the top-right entry goes from 40 to 35. No entry rises. The table is written out into the stream, so decoding should not be affected. Any golden byte-size or score expectations for the strong setting probably need a look. A useful test rebuilds the table from 10 · (1 + 2.5r²) and checks it against the constant everywhere except DC, so the comment and the numbers cannot drift apart.